The windowed end-to-end update test carries more machinery than it needs, and it is noisy when it passes. The firmware payload digest is computed in a separate free helper that hides why reading failed, the child-process wrapper's stop() has an early-return guard that is probably unnecessary, and on success the test prints the unit's whole update report to the log. I want the test to read top to bottom in one place, to fail clearly when the firmware file cannot be opened, and to stay quiet when it passes. Behaviour and coverage must otherwise stay the same.

Today the update test calls payloadDigest(), a helper in the anonymous namespace. It opens TARSYN_FIRMWARE_FILE, returns an empty array if opening fails, and otherwise hashes the slice at offset 0x12000 of length 0xEE000 with SHA-256 as hex. The test then checks that the result is not empty. That is an indirect way to detect an open failure, because a non-empty hex string comes back even for a short file. Opening the QFile in the test, wrapping open() directly in QVERIFY2 with the existing "cannot be read" message, and hashing the same slice inline makes the check say exactly what it tests. It also removes a helper that has only this one caller. The local can then be named payloadDigest, and the final QCOMPARE against the reported sha256 capture stays as it is.

The qInfo that prints the report after the comparison adds nothing when the test passes. On failure, the earlier QVERIFY2 calls already include the report or the unit's errors in their messages, so I drop it.

In Child::stop() the NotRunning early return is probably redundant: terminate() on an idle QProcess does nothing. However, waitForFinished() returns false when the process is already finished, so without the guard the kill() branch runs every time the destructor calls stop() after a clean exit. kill() on an idle process should also be a no-op, but I still need to check that whatever follows kill() in stop() tolerates a process that was never started or has already exited. I will mark the function with a short comment that calling it while not running is harmless. The test cases themselves stay the same. What matters is that both data rows still compare the unit's reported digest with the one computed from the file.